Players can't tell whether their microphone is being heard, or why a sound isn't counted as a snore. The first instructions page should listen live and say which test fails, for example too noisy, too pure a tone, too low- or too high-pitched.

CapturaAudio runs isRonco's seven feature tests (kurtosis, skewness, spread, deviation, centroid, zero crossings, peak frequency). They are checked against MIN/MAX constants, but outside the class only the yes/no result can be read. A checker on the menu needs each test's verdict for the current window, and whether a value was too low or too high, because the hint it shows depends on that. So I'm adding a per-test comparison that returns below, within, above, or no value. It reads the feature arrays at leiturasDesdeUltimoReBuffer, the same slot setFeatures writes. The TESTES count goes public so callers can loop over the tests. The enum values run from -1 to 2, so a caller can pack each result into two bits after adding one.

The no-value case is for NaN, which probably appears when the window is silent. The checker shows "NO SOUND" for it. The checker needs its own capture fed by the same recorded buffers as the race. To build one from the configured source, I also need a static getter for the current FonteGravacao. Tests should cover each of the four results at the range edges.